Closing the reader, or exiting the benchmarks that build a reader window, can crash. While the text pane is being destroyed, its viewport still sends its last events: the pane's link handling and the reader view both watch that viewport, and they still answer those events by asking the pane for its viewport, its positions and its links, although the pane is half taken apart. Teardown should be quiet: once the pane begins to go away, nothing that watches its viewport should touch the pane again. The benchmarks should also not destroy their window after the application object at exit.

TPaneLinks is a child of the pane. It turns on mouse tracking on pane_.viewport() and installs itself there as an event filter. Its eventFilter compares the watched object with pane_.viewport(). On mouse moves it calls pane_.PositionAt and then sets the cursor through pane_.viewport() again. TReaderView installs a filter on the same viewport for Ctrl+wheel zoom, and it also compares against pane_.viewport(). When the pane is deleted, destroyed is emitted once TTextPane's own part is already gone, and probably before the viewport and this object are deleted as children. Any event the viewport delivers in that window, such as a leave or a move, reaches filters that make virtual calls into an object that is no longer a TTextPane.

My fix is to keep the viewport pointer, taken once in the constructor, and to use it for the comparison and for setCursor. Then the filter never has to ask the pane which widget it is watching. I also connect to the pane's destroyed signal and remove the filter there, so events that arrive later never reach code that calls PositionAt or LinkAt. A check such as qobject_cast on the pane inside the filter would still run on a half-destroyed object, so I am not using it. TReaderView needs the same treatment: it should store paneViewport_, remove its filter on destroyed and clear the pointer. Both rely on the viewport still being alive when destroyed fires. The code comments already assume this, but it still needs a check against how Qt tears the widgets down.

The accessor change on TUtf8Lines runs through Scan here: Lines becomes Lines(). Rescan goes with it and reads the lines in place. The benchmarks' static TReaderWindow would outlive QApplication, so it should be allocated once and never freed, as the pane already is. A test should build a pane with links, hover a link, then delete the pane while the viewport still gets events, and expect no crash and no calls into the pane afterwards.